Decoding narrow text is tied to the platform layer and opens files by path itself. That makes it hard to reuse, and hard to test on bytes held in memory. It should become a text layer that works on bytes, and the file readers and their tests should build and behave as before.

This test file pulls in platform/NarrowText.h next to the bookmark-file and file-name headers. Once decoding moves out of platform, that header lives under text/. Callers like the bookmark reader and the data file now fetch their own bytes and pass them to decodeNarrowLines or decodeWholeNarrowText. An unknown encoding still ends in throwUnknownEncoding with the path. So here I only need to swap the include to text/NarrowText.h and keep the include list sorted. Nothing in this file's test bodies has to change, since it still goes through the store-level readers.

While I'm in the file, the formatter splits the "lone continuation" row across lines. The byte string must stay as two adjacent literals, "\x80" and "a". Written as one literal, the hex escape would swallow the 'a' and the row would test a different byte. The rows of UTF-8 and non-UTF-8 path bytes keep their expected results. The real check is that this suite still passes with the moved header.